The workbook seed list lacks several hostile shapes that the readers now have to handle. Missing are empty texts written over cells already read, cells out of order among empty texts, long inline texts repeated cell after cell (identical or distinct), an encrypted .ods with a very long manifest, and an old .xls. Without these seeds, fuzzing never starts from the constructions that cost more than they appear to.

WorkbookSeeds today starts from HostileContents wrapped as .ods, plus a few xlsx cases: empty rows, a row repeated, and rows past the last. The new builders in the hand-made workbook helpers are XlsxEmptiedCells, XlsxUnorderedAmongEmpty, XlsxInlineTexts and OdsEncryptedLongManifest. They are already used by the benchmarks and the tests, but no seed uses them, so the fuzzer has to find those shapes on its own. I add a seed per builder, two for XlsxInlineTexts, with small counts (300 rows, 10 by 30 texts) so each seed stays quick to mutate. I use Stored rather than Deflated so the mutator sees the XML directly.

I include both the shared and the distinct variant of XlsxInlineTexts, because the reader holds a repeated text once and each differing text separately, and the two paths should be explored. For the old .xls I use a compound file holding only a "Workbook" stream, which probably reaches the refusal of old workbooks. No test of its own is needed for the seeds, but the seed list should still build and the names should stay unique.